Profile files that give the same key twice inside one object are accepted today, even when the second copy is spelt with a JSON escape such as \u0073sid, so one value silently wins. They should be refused with a message naming the repeated key. A key reused in a different object must not count as a duplicate.

The profile reader already refuses unknown top-level keys, settings that do not belong in a profile, and values of the wrong type, each with a message naming the field. A repeated key probably slips through because the JSON parser keeps only one value per key and loses the other, so the checks that run afterwards never see the repetition. The repeat has to be caught while the raw keys are still available. It must also be compared after escapes are decoded, so that "ssid" and "\u0073sid" count as the same key. The message should be "the key \"ssid\" appears more than once".

Duplicate tracking must be per object. Otherwise "format" inside config would look like a repeat of the top-level "format", when the right refusal is that "format" is not a setting of a profile. I am adding three cases to RefusesWithTheFieldsName: a plain repeat of "ssid", an escaped repeat of "ssid", and "format" placed inside config.